The default finite-difference derivatives of a two-equation system XY are written out by hand, ten times. Each first and second partial of F and G has its own copy of the central-difference formulas. The same formulas already exist for single functions of two variables, so the logic is duplicated and a fix or change to the difference scheme has to be made in two places. I want the system's default derivatives to use the same difference code that single functions use. The results must stay the same, including the path that goes through analytic first derivatives when the FirstDeriv option is set.

Today each default derivative in XelMathSystemXY computes its own central difference. The first partials of F and G in x and y use the step _h1: they take the difference of EvalF or EvalG at ±_h1 and divide by 2·_h1. The second partials check IsOption(XelMathOption::FirstDeriv). When it is set, they difference the first-derivative methods at ±_h1. Otherwise they use the three-point formula for the pure second derivatives, or the four-corner formula for the mixed one, both with step _h2. The ten functions differ only in which equation they call, which order of derivative they take and which direction they step in.

The shared difference helpers for two-variable functions already hold exactly these formulas. They work on a Steps record that has separate x and y steps for each order. Until now they took only a XelMathFunctionXY. A system is not such a function, because it exposes EvalF and EvalG rather than one Eval. That mismatch is why the system kept its own copies. The helpers are being made into templates over the function type, so anything with matching Eval, EvalFirstDerivX, EvalFirstDerivY and IsOption members can use them.

On the system side, I think the lightest adapter is a small struct in an anonymous namespace. It holds a reference to the system and a flag that selects G instead of F. It forwards Eval and the two first-derivative calls to the matching system methods, and it forwards IsOption to the system. I prefer one struct with a bool over two near-identical adapter types. I also prefer it to making the system inherit from, or wrap, XelMathFunctionXY, which would mean virtual dispatch and a change to the class hierarchy just for default differences. The adapter is cheap to build on each call. It only needs to live for the one expression, so holding a reference is fine.

The step record is filled as {_h1, _h1, _h2, _h2, _h3, _h3}, the same step in x and y at each order, which matches what the old code did. With equal steps, the mixed formula's 4·h2x·h2y becomes 4·_h2², as before. _h3 is not used by any of these derivatives and only fills the record. There is one recursion point to check. In FirstDeriv mode the adapter calls the system's EvalFirstDerivFX and its siblings, which are probably virtual. An override of those is still honoured, and with no override they come back into the shared FirstX or FirstY. That is the same chain as before, and there is no cycle. The pairing also needs care: SecondXY differences EvalFirstDerivX in y, just as the old FXY and GXY did.

The source file now has to include the differences header. Apart from that, nothing outside this file should need to change for the system, because the public signatures stay the same. It is probably worth making sure that the existing XelMathFunctionXY callers still compile against the templated helpers. They should, since template deduction picks up the old argument type.

A test should pin down exact equality of the results. I would take a system with known polynomial F and G and compare all ten default derivatives against values computed with the old formulas. The test should run both with and without FirstDeriv, and in the FirstDeriv case include a system that overrides the first partials, so that the override is shown to be used. The G variants need separate checks, so that a swapped flag in the adapter would be caught.